Today the dialog starts the firmware updates by driving the engine's internals step by step. For an input board it holds the stream, then enters boot mode. For the main MCU it holds the image, flags the reopen at even parity, hands the entry over and begins the bootloader. The dialog also reports the input-board and main-MCU outcomes itself. The engine should own these sequences and should report every flow's success to the event sink, so the front end only shows steps and a misordered call cannot break an update.

Right now CLoaderDlg carries the order of operations for both firmware paths. UpdateInputBoard calls HoldStream and then Entry().EnterInputBoard. StartMcuBootloader calls HoldStream, ReopenForBootloader, Entry().HandedOver and Bootloader().Begin, in that order. The successes are also told from the dialog. InputBoardFinished raises InputBoardDone and the BoardLoader Done with the board number and the byte count. ShowBootSucceeded raises BootloaderDone and the McuBootloader Done. The engine already tells the Done of streams and searches, so these two are the odd ones out.

My plan is to give the Engine typed entry points. EnterMainMcu and EnterSubMcu forward to m_entry. UpdateInputBoard(board, bytes) holds the bytes and enters input-board boot mode. UpdateMainMcu(image) holds the image, sets m_bootReopen, calls HandedOver on the entry and calls Begin on the bootloader. Once that exists, ReopenForBootloader has no caller and can go. For the outcomes, OnWriteDone already sees InputBoardFlow::Step::Finished. After the view's BoardStepped, it can Tell InputBoardDone and TellDone with the same text, built from m_entryData.board and m_streamData.size. For the bootloader, both OnByte and BootTick currently pass the step straight to m_view.BootStepped. I'll route both through a private BootStep helper that notifies the view first and then tells the outcome when the step is Done or Verified. Telling after the view keeps the order the dialog had, where the note was set before the report.

I need to check that the dialog's BoardStepped no longer reports on Finished; I'll let it fall through to the empty cases. ShowBootSucceeded keeps only the note. Verified and Done are both terminal success steps, so each should report exactly once. I still need to look at whether a single exchange can yield both, since that would report twice. The dialog's callers switch to m_engine.EnterMainMcu, EnterSubMcu, UpdateInputBoard and UpdateMainMcu. The header comments change to match.

A test should call UpdateInputBoard and check that the running flow is BoardEntry with the slot and stream size set. It should feed the banner "UBD 03\r" and see the input-board banner step. Then, with the port closed, it calls UpdateMainMcu and advances a tick. It should check that the port reopens at parity 'E' before the first write, and that this write is the 0x7F sync byte.